The world listing and the per-world scene summary report every file that sits directly in a world's scene directory as a scene script, even files that aren't scene scripts. Only entries whose contents actually describe a scene should be listed. A world with none should say "no scene scripts".

Today sceneScriptsIn works from entry names alone. It takes every archive entry under sceneDir whose remaining path has no further slash or backslash, and it never opens the file. Any stray file in that directory, such as notes or data, ends up in the output of listWorlds and in the main summary. The fix is to look inside each candidate. I read it line by line through ResourceFile and accept it once some line starts with "scene", using startsWith.

I'm keeping sceneScriptsIn as the name-only step and adding a sceneScriptsOf wrapper that filters its result. I'm not putting the file reading inside sceneScriptsIn, because that would make a cheap name filter do I/O. Both callers switch to the wrapper. The full path passed to open is sceneDir plus the name, and it probably needs checking that this matches what ResourceFile expects for archive entries. One case needs care: a file without a matching line has to come out rejected, not hang or crash. Tests should cover a directory with one real script and one non-script, a "scene" line that isn't the first line, and an empty file.